The sync test fixture defines its own temporary-home helper that points $HOME at a fresh folder, and another test file keeps a near-copy of the same helper for its property-list paths. The two copies drift and every new test suite is tempted to add a third. The fixture also has no way to wait for work that finishes on another thread: advancing the manual clock only runs what is due on the main loop. That leaves a pause that stops a download off the main loop untestable. We want one shared home helper and a bounded wait in the fixture.

Right now the sync fixture header declares `SyncHome`, which wraps a `TestTempDir`, saves the old `HOME`, points `HOME` at the temp folder, and restores or unsets it in the destructor. It offers `sub`, the login-details and sync-folders plist paths, `accountFolder`, and `writePlist` and `writeRaw`. The settings tests keep their own `TemporaryHome` with almost the same members but no `HOME` redirect. I want one helper in a shared `TestHome.h`, under `ulmora::testing`, that both files use. The fixture's `home` member becomes a `TemporaryHome`. The settings test switches to `using testing::TemporaryHome` and drops its own includes of the temp-dir, file-util and property-list headers. The shared helper probably has to redirect `HOME` the way `SyncHome` did, since the fixture's paths depend on that. I still need to check that the settings tests don't mind `HOME` moving while they run. The account tests also call `home.logIn` and `home.sub`, so the shared type probably needs to carry that too.

The second need comes from a test I want: a pause in the login details stops a running download, and afterwards a listing is going on again. The stop happens off the main loop. So the fixture's `advance` is not enough. It moves the `ManualClock` and runs the loop, and the tick can return while the download is still being stopped. I don't want to move the manual clock further, because the awaited work depends on real time on another thread, not on fake time.

So `SyncFixture` gets `pumpUntil`, which takes a `std::function<bool()>`. It repeatedly calls `loop.runUntilIdle()`, checks the predicate, and sleeps 2 ms between tries. It returns true as soon as the predicate holds and false once a ten-second real-time deadline passes. Checking the predicate after each drain, rather than before, makes sure posted completions get handled first. The deadline turns a hang into an assertion failure. This needs `<chrono>`, `<functional>` and `<thread>`.

The tests should pin down the following. A pause stops the download: `isRunning` goes false within the wait. Afterwards `isListingGoingOn` is true. After the writer pass, exactly one marker is queued for listing request "5". The start-sync cases need to show that the first listing decides whether pending journals are kept, using the shared home's `writeRaw` and `accountFolder`.